The cylinder type on a design case is a bare integer from 0 to 3, so the dispatch in runChecks, the report and the sketches all depend on knowing what each number means. I want the four kinds (unstiffened, ring-stiffened, stringer-stiffened, column) named, so that misreading or mistyping a code is harder.

Today runChecks switches on dc.cylinderType with cases 0 and 1 for plain shell buckling and 2 for stringer panels, choosing by l against s. A default swallows everything else, including 3. Then it tests == 2 for the stiffener check and == 3 for the column check. Nothing ties these numbers to the kinds except convention, and the report and sketch code repeat the same literals. The report even needs a range check before it can index its table of names. I am making the field a scoped enumeration, so every comparison reads as the kind it means.

In the switch I am replacing default with an explicit case for Column, which does nothing. With all four kinds listed, the compiler can probably warn if a fifth is ever added and left unhandled, which a default would hide. Callers that stream the type into output need a numeric code, hence codeNumber in the sketch test. The behaviour of the checks must not change, and a test should confirm that each kind still runs the same checks.